The thread-leak tests for the netlink receiver, helper and port-event code take their thread baseline before any thread has ever started. Under a sanitizer, the runtime adds its own helper thread at the first thread start, so the tests report a leak that is not there. The baseline needs to be taken after that helper exists, so these tests pass under sanitizers.

Each lifecycle test captures threads::Count() as the baseline before constructing its receiver. It then starts a loop thread, stops or destroys it, and expects the process to settle back at that baseline. A sanitizer runtime starts a helper thread of its own the first time the process starts a thread. If a test's StartLoop is that first start, the count after teardown stays one above the baseline and the test fails. That failure says nothing about the receiver. Loosening the comparison would hide real leaks. Ordering the tests would be fragile. So I'll add a Baseline() helper in the shared threads header. It starts and joins a no-op std::thread, sleeps 50 ms because a joined thread may linger in /proc for a moment, and then returns Count(). This works whether or not a sanitizer is present, and it works whether or not a thread has already run.

Every test that records a baseline should switch to it. That covers the three receiver tests here, the NetlinkHelper live test and the three PortEventThread tests. The tests should keep asserting the exact count through SettleAt after stop or destruction. They should pass both with and without a sanitizer build, whichever test runs first.